The upstream fetch command returns error texts that repeat whatever the page sent, in full. A page can pass a method, a header name or value, or a URL of many megabytes. When the request is refused, the whole input comes back in the error string, and it may also end up in logs. This makes answers huge and easy to abuse. Each such error should still say what went wrong and show how the bad input begins, but it should never repeat more than a short cut of it.

Today fetch_upstream builds several refusals by splicing caller input straight into the message. An invalid method becomes "invalid HTTP method '" plus the whole method. A bad header is quoted as name, colon, value. A failed or refused redirect puts the whole Location value after "Bad redirection: ". failure_text also prefixes the full request URL when it gets one. None of these is bounded, so an 8 MiB method or header value is echoed byte for byte. The cause is simply that every interpolation of foreign text is unbounded.

The framework already has, or is getting, a shared excerpt helper in framework/excerpt.hpp with a MAX_EXCERPT_BYTES limit. I'll route every piece of untrusted text through zl::fw::excerpt at the point where it enters a message: the method, the header name and the header value separately, the redirect location in both redirect paths, and the URL inside failure_text. Another option is to clip the finished error string once at the end. I'd rather not, because then the kind and the cause parts, like the refusal reason after the location, could be cut off. Cutting each input keeps the structure of the message readable. Putting the URL cut inside failure_text covers every caller that passes a URL, so I don't have to find each call site. The scheme in the "unknown scheme" messages is left as it is. It probably comes from URL parsing, and whether it needs bounding too still needs a look.

There is an edge case with the header message, which cuts both name and value. The answer can then carry two excerpts, so a test bound has to allow about twice the excerpt size plus the fixed text. The bytes in a cut stay as sent: a \x01 in a value still appears. The shared helper handles short inputs, and I expect it to pass them through unchanged so that existing messages for normal input keep their wording.

The test should send multi-megabyte inputs through lh_fetch: a method with a space, a header value with a control byte, a huge headers string, and a long members URL. It should check that each error begins with the expected prefix, such as "invalid HTTP method 'G Txxx" or "Bad Header: invalid header 'x-h: \x01xxx", and that it stays under 2 * MAX_EXCERPT_BYTES + 200 bytes.